The digit-only key filter, the message-box helpers and the guarded-handler wrapper sit in the application namespace, even though they are generic widget utilities. They should live in a shared widgets area so other forms can reuse them without depending on the main-window code.

Right now the main form's header forward-declares DigitKeyFilter inside virn::app, next to StatusBar and UpDown. The digitFilter_ member is typed against that declaration, and the source includes the filter and the message-box header from app/. Those helpers are not tied to the main window, so I am moving them into a widgets namespace. The main form then has to follow. In the header I move the forward declaration into its own virn::widgets block ahead of virn::app and change digitFilter_ to a widgets::DigitKeyFilter pointer. A forward declaration is still enough here, because only a pointer is stored.

StatusBar and UpDown stay in app for now. In the source I switch the includes to the widgets/ paths and qualify the names that moved: the construction of the filter, kApplicationTitle in setWindowTitle, and every Guarded call in connectHandlers. Other translation units that use Guarded or the message-box helpers probably need the same qualification, so I will grep for them. There is no behaviour to test beyond a clean build and the handlers still firing.